When a course-end purse is paid out, it is added directly to the player's score and the profile's cash. A large enough total can overflow an int and wrap to a negative balance. Cash from the purse should stop at the largest value instead of wrapping, so a long career cannot corrupt a profile.

In TCourseEndDialog::Setup the purse from GetPurse is added to player->Score and, if there is a current profile, to Game->CurrentProfile->Score, both with a plain +=. Signed int overflow is undefined, and in practice it wraps to a negative balance that then gets saved. The same pattern appears in the shop, GivePrize, CourseUnlock's prize sum, and TPlayer's score changes. Those are being moved onto a shared saturating add in util/maths.h, so this dialog should use ccSaturatingAdd too rather than a local clamp. I'll bind the profile with if (auto& profile = ...) so it is looked up once. CareerEarnings->Increase(purse) stays as it is here; how it handles overflow probably still needs a look.

A test should set the score near INT_MAX, pay a purse, and expect INT_MAX rather than a negative value. Both the player and the profile need checking, and so does the case with no profile.